The engine sound tests repeat themselves. One builds a harness only to check slot lookup and playback. Another builds a second harness, enters play, runs a script step and checks that releasing the weapon stops its hum. The script-step event is written as a bare 4. The shutdown check forces the intro music to start just so there is a stream to close, so it never tests what a real level leaves playing. I want one readable test that covers all of this and checks that ending the engine closes the level's own music.

Right now the sound tests have two neighbours. AScriptStepPlaysTheCursorAndReleasingTheWeaponStopsTheHum sets up a harness, enters play and puts a LevelEvent of kind 4 on the player's rail segment. It steps once and expects "play Assets/Sounds/Cursor.wav 150". It then starts the BigLaser slot by hand, taps S and expects a single stop of BigLaser.wav, with the slot no longer playing. GetSoundAndPlaySoundReachTheSlots checks that out-of-range indices give nullptr and that 3D and plain plays reach the records. It then calls PlayMusic(kIntroMusic) itself before destroying the engine, and expects 13 close/free lines with Intro.mp3 first.

The problem is not a wrong result but poor test quality. The two tests pay for the same harness setup. The literal 4 hides which event kind drives the cursor sound. The shutdown check stages a stream the game would not be playing at that point. If the engine's end only closed music it had started itself through some path other than a level, the forced PlayMusic call would hide that.

I'll fold both into one test, SlotsAScriptStepTheWeaponsHumAndTheEnginesEnd, in the order a session runs. First come the slot checks before play. Then EnterPlay, the script step and the weapon release. Last, DestroyEngine, with no extra PlayMusic call. Whatever music is open at the end is then the one the level started. That is probably Level1.mp3, so the first close line becomes "closestream Assets/Sounds/Level1.mp3". The event kind gets its named constant instead of 4. I considered keeping two tests and just sharing a fixture, but the sequence is itself worth testing. A second harness would also throw away the state that makes the shutdown check meaningful.

The edge cases come from reusing one harness. The earlier Explode and Alert plays must not leak into later expectations, so I clear the records before the script step, before the tap and before destroying the engine. Each expectation then sees only its own calls. lastEvent is reset to -1 so the single event is taken as new. The BigLaser hum is still started by hand, because the point is the release path, not the firing path. The close/free count should stay 13. The stream set at shutdown is still one music track, only a different one, so the total should not move. If it does, that tells me the level opens more than I assume.

The merged test should pin down four things. Out-of-range slots come back null. The script step plays exactly the cursor sound once. Tapping S stops exactly BigLaser.wav and leaves the slot idle. Ending the engine closes the level's music first and then frees the samples. Nothing outside this file needs to change for it. The sibling test files get similar tidying of a case table and an expected-corner list, but that is independent.